Orbit rings are being taken out of what the window draws, but the drawables test suite still builds a ring from `render/Circle.h`, probes the window for its colour, and supplies the circle shaders to its fixture. The suite should cover only what is still drawn (the sky box, models and their meshes, particles and water), so it no longer depends on ring drawing.

The ring test builds `Circle(1, 0, 0, 1.0f, 100)`, sets `scale` to 3, renders it from the `above` camera, and checks five probe points with `colourNear` against colour 89, 115, 153 within tolerance 10. It expects the colour at three points on the ring and not at the centre (676, 360) or outside it (826, 360). Supporting it, `drawableShaders()` loads `circle.vs` and `circle.fs` among the shader entries. With rings going away, I drop the whole test, the `render/Circle.h` include and the mention of orbit rings in the file's opening comment. I also take `circle.vs` and `circle.fs` out of the shader list, so the fixture stops supplying assets that no drawable asks for.

Keeping the test alive against a class that is leaving isn't an option; it would only pin behaviour that nobody draws. The other entries in the list (`line.vs`/`line.fs`, the water, particle and model shaders) stay as they are, and the water and mesh tests next to the removed one don't change. Before finishing I still need to search for anything else that includes `render/Circle.h` or loads the circle shaders, such as build lists or asset manifests. The remaining suite should then compile and pass without any circle code.